The import command describes its options twice: once as hand-written text in its help and once in a hand-written argument loop. The two can drift apart, and every option repeats the same work of matching names, fetching values, checking ranges and wording errors. I want the import options declared once, so the help text and the parsing come from the same description, and error messages and range checks follow the same rules as the other commands. The help's note on exit status should also say that a reader crash or a passed limit gives status 1.

Today `RunImport` takes `argc` and `argv` and walks them itself. It matches `--list` and `--no-textures` by `strcmp`, pulls values for `--anim`, `--fps` and `--scale` through `OptionValue`, checks the numbers with `ParsePositive`, and pushes everything else into a local `operands` vector. Separately, `IMPORT_HELP` holds an "options:" block typed out by hand with its own column alignment. Nothing ties the text to the parser. Changing a bound, say `GLTF_MAX_FPS`, means editing the constant in one place and prose in another.

I plan to describe the options as data: a `ToolOption` table, `IMPORT_OPTIONS`, where each entry has a name, a kind (`OPTION_TEXT`, `OPTION_NUMBER`, `OPTION_FLAG`), a value placeholder, a description, and for numbers a range with a `NUMBER_ABOVE_LOW` marker so the low end is excluded. The table ends with an empty entry. The help then splits into the lead text `IMPORT_HELP`, the table, and `IMPORT_NOTES`. `RunImport` takes a parsed `const ToolArgs*` and reads results through `IsGiven`, `GivenText` and `GivenNumber`, with `args->operands` in place of the local vector. I prefer this to a shared helper called from the existing loop. A helper would cut the repeated code but leave the help text separate, and the drift between help and parser is the main problem.

The ranges have to match today's behaviour exactly. `--fps` is above 0 and at most `GLTF_MAX_FPS`. `--scale` is above 0 with the same 1e30 ceiling `ParsePositive` used. Defaults stay with `ImportOptions`, because `GivenNumber` receives the current field as its fallback. An empty `--anim` is specific to this command, so it stays here with the same message. The generic parser only knows the option wants text, not that the text must be non-empty. The operand-count check for `--list` (1 or 3, otherwise 3) does not change.

There are some things I need to check. In the old loop, any argument that was not a known option, including a misspelt `--foo`, became an operand and only tripped the count check. The shared parser probably refuses unknown options outright, which would be an improvement, but I need to confirm what it does. Error wording for a missing value and for an out-of-range number now comes from the shared code. The old "--fps wants a number above 0 and at most …" text may not survive word for word, so scripts or tests matching it need a look. The descriptions contain embedded newlines for wrapped lines, and the help printer must indent those continuation lines under the description column, as the hand-written block did.

Outside this function, the dispatcher has to build `ToolArgs` from `IMPORT_OPTIONS` before calling `RunImport`. It also has to print help as lead text, then the rendered option table, then the notes. I need to find where the old `argc`/`argv` call is made. If `OptionValue` and `ParsePositive` lose their last caller, they can go. I am also updating the exit-status note so it names a reader crash or a passed limit as status 1, consistent with the sentence above it.

Tests should pin the edges. `--fps 0` is refused, `--fps 1000` is accepted and anything above `GLTF_MAX_FPS` is refused. `--scale 0` is refused and a small positive scale is accepted. `--anim ""` gives the usage error with status 2, and a trailing `--fps` with no value gives status 2. `--no-textures` turns textures off and `--list` with one operand is accepted. Finally, the rendered help should list all five options with their placeholders and wrapped descriptions in the same layout as before.